Board exports and imports decode every photo one after another on a single thread, so large boards are slow on machines with many cores. Decoding should run across several workers. The PNG output, the order of photos, and the first error reported must stay exactly as they are with one worker, and the tests must prove this for several worker counts.

Today the PNG export test only checks that two concurrent exports of six photos give the same bytes as one sequential export. Once decoding moves onto a pool of workers that run ahead of the drawing thread, that test no longer says anything about worker counts. Parallelism could reorder results or change the pixels, and the test would not notice. I want the sequential reference produced with OrderedWorkPool::setWorkerCount(1), then two concurrent exports run with 4 workers, and both compared byte for byte to the reference. I'm raising the photo count from six to nine so there are more photos than workers and the pool really has to queue and reorder work.

The worker count is global state, so I reset it with setWorkerCount(0) before the assertions. That way a failing expectation can't leave the next test running on a fixed count. I read 0 as "the default", but that still needs checking against the pool. The validation test changes in the same way: the first bad file must still be "broken.jpg" at both 1 and 4 workers. Inside a pool worker, the HEIF decoder and DownsamplingThread drop their own threading so decodes don't oversubscribe the cores.